When the day close meets a sale whose central row was changed by hand in what its terminal never changes (an order's day, a payment's bill), it refuses the whole terminal today. It then tells the user to undo the central edit and run the day close again. That is wrong when the terminal still has the sale exactly as it was imported: the central change should be kept, the terminal imported, and the run's notice should say, once per sale, that the sale was kept as the central database has it.

Today the day record keeps three kinds of notices in Fin_Dia_Aviso: overwritten, not imported and renumbered. Of these, only renumbered is inserted once, through an INSERT … WHERE NOT EXISTS keyed on Clase and Texto, because an import of the same file may come twice in a run. The conflict check elsewhere now separates central changes where the terminal still has the row as imported. The run gathers those per terminal and records them with the terminal's import. That is why the record needs a new notice kind for "kept".

The new notice has the same problem as renumbered: the same file may be imported twice in a run, and the line would be repeated. So rather than copying the insert-once SQL, I turn it into a private helper that takes the kind, addOnce. addRenumbered and a new addKept then become one-line calls to it, with a new Clase "CONSERVADO". notices() must also sort that class into a new kept list of Notices. The comparison is case-insensitive, like the others. Without it, kept rows would fall through to notImported, which would be wrong and misleading. The header needs the new Notices field, the addKept declaration and the private helper. Whoever renders the notice will probably have to show out.kept; that still needs a look.

Tests should pin down these points. Calling addKept twice with the same text gives one row, while a different text gives a second row. Renumbered and kept rows with identical text don't suppress each other, because the NOT EXISTS check matches on Clase too. notices() returns kept texts in kept, in insertion order, and not in notImported.